The deposit screen's test for a member number typed over another without Enter only checks the F9 key. The "add" button, Command(9), goes through the same path in real use and could break unnoticed. The test should run the same walk for both the key and the button, each on a fresh screen. Each run should confirm that nothing is asked, that the row added carries the typed number 123 along with 山田太郎 and branch 3, and that the screen keeps working.

Today the test opens the deposit screen, looks up 200, types 123 over it without Enter, and presses F9 on ebox(3). It then checks that the list has two rows, with 山田太郎 in column 4 and 3 in column 7. The button never runs, and column 3 (the number itself) is never checked. The other screens' "typed over another" tests (Hurikae, Henkin, list, payment) already loop over key and button by hand. Those hand loops are being folded into a shared walk in support/typed_over_walk.h, built from AskedBy, kKeyAndButton, BoxCommand, AskedByName and ListATypedOverMemberWithoutEnter. This test should use the same walk so the pattern stays in one place.

I loop over kKeyAndButton, open a fresh form for each pass, and build BoxCommand{Qt::Key_F9, f->Command(9)}. I name the pass with SCOPED_TRACE. The walk runs under ASSERT_NO_FATAL_FAILURE with a ScriptedInteraction so that any dialog shows up. It gets ebox(3) and sNamae. The branch combo is nullptr because this walk doesn't check the branch after the first lookup: the lookup holds only "200", with no name or branch expected. I assert that quiet.texts() is empty, that there are two rows, that column 3 is 123, and that the name and branch are as before.

The tail of the test still uses f afterwards: it sets DelFlag, types 200 and presses F9 with two live registrations. So f has to outlive the loop. I declare it as a std::unique_ptr outside the loop and reassign it each pass. That way the later steps run on the screen the button just added to, which is what the comment says. The later steps should still find the two-row state they expect. I should check that they keep passing unchanged.